The "read a name straight from an instance's own __dict__" step is written out by hand in several places: history_field, is_closed, stock_tk, instance_attr and vectorcall_method. Each copy repeats the dict-pointer and error checks, with small variations. This should be one shared piece of logic, so these readers cannot drift apart and stay easy to audit.

Today history_field, when the class is stock, fetches the instance dict pointer. If both the pointer and the dict exist, it calls PyDict_GetItemWithError and returns a borrowed value on a hit. It throws nb::python_error if an error is set, and otherwise falls back to vt::instance_attr. is_closed and stock_tk repeat the same sequence. instance_attr repeats it as well, together with its own static cache of object.__getattribute__, and vectorcall_method keeps a second copy of that cache.

I'll put two inline helpers just ahead of vectorcall_method. One, own_dict_item, returns the borrowed value, returns null for no dict or no key, and throws on a failed lookup. The other, generic_lookup_first, does the __getattribute__ check. Then history_field becomes a single conditional with the same behaviour: a miss still takes the general path and its AttributeError.

vectorcall_method's shadow lookup stays as it is. It must return null rather than throw, because its C callers check for a null result, and I'll note that in a comment there.

Tests should check that a stock History returns dict values, falls back correctly on a miss, and that a dict raising during lookup still propagates.